Tool windows such as the channel converter are meant to open centred on the screen, but on X11 they land off-centre. The reason is that the centring uses only the bare client size and ignores the window manager's frame. They should appear truly centred, frame included, on the screen the window is on, and every tool window should behave the same way.

In frmConverters' constructor, after setFixedSize, the code takes QApplication::primaryScreen() and moves the widget so that rect().center() sits on the centre of the available geometry. That has three problems. It always uses the primary screen. It ignores the frame the window manager adds later. It runs before the window is shown, so it cannot react when the layout grows the window or when the frame arrives. The same two lines appear in frmUI, frmmap, frmIPTable, frmSettings, frmPinger and frmNetstat, and nearly the same two, through QGuiApplication, in nodecheckForm2. Fixing only this one file would leave the others off-centre.

I am replacing them all with a shared WindowPlacement::place(this, Anchor::Centre). The helper centres the whole frame on the window's own screen, falling back to the primary screen. On X11 it reads _NET_FRAME_EXTENTS each time, because Qt may hold a stale frame. It places the window again when it is shown at a different size or when the real frame turns up. A window with no frame by the timeout, frameless or with no window manager, stays where it is. The QScreen/QApplication includes in this file probably still need a look. A test should pin down that framePosition centres the grown frame inside the available geometry.